The command line's tray report (`--report FILE`) builds its page with its own copy of the logic the statistics window uses. That copy covers the design and counts, dilution factor, exact and bias-adjusted figures, method, level, limits, rarity and the improbable warning. Because it is a copy, the CLI PDF can quietly drift from what the window shows whenever one of them is edited. The `--chart` and `--report` likelihood charts likewise go through a tray-specific path. I want the CLI tray report and chart to come from the same composition the window uses, so that the two always agree.

Right now the CLI file carries its own `ComposeTrayReport`, guarded by `TUBEWISE_CLI_CHART`. It builds a `SampleReport` by hand. It sets the direction from `kReportDirection` and the title, and adds the sample, analyst and date header lines only when they are non-empty. It adds a section named by `trays::DesignName` with the counts and dilution factor text. Then comes an "exact" section whose lines format the exact per-100 mL figure through `trays::ReportFigureText` and the other per-100 mL figures through `trays::FigureText`. That section falls back to `kStatisticUndefined` when there is no bias-adjusted value, picks Jarvis or likelihood-ratio method text, prints the rarity index with `%.3g`, and appends the improbable warning in `kAdviceRed`. The comment on it admits it is "the statistics window's page for a tray", which is exactly the problem: it restates the window's work instead of reusing it.

The cause is duplication, not a bug in any single line. Every caption, fallback or number format has to be kept in sync by hand between the window and the CLI. A change to how the window words the rarity or the method would not reach the PDF. The chart has the same problem in a milder form, since both paths call `RenderTrayChartPicture(trays::DescribeTrayChart(...))` rather than one shared curve renderer.

I could leave the CLI function in place and test it against the window. That still leaves two implementations and just detects drift later. Instead I'll call the shared composition directly. `ComposeTrayStatisticsTexts(r, locale)` produces the statistics texts. `ComposeTrayReport(input, texts, header, locale)` from `results/TrayStatistics.h` turns those texts plus the header into the page. The chart goes through `RenderCurveChart(DescribeTrayChart(...))` from `chart/CurveChartRenderer.h`. This way the CLI composes the page "as the window composes it", and my local block, the `trays/TrayChart.h` include and the `chart/TrayChartRenderer.h` include can go.

In `WriteReport` I'll create one `NumberLocale` and pass the same instance to the texts, the report and the chart description, so all three format numbers identically. `WriteChart` keeps its temporary `NumberLocale{}`, which is fine since it formats only the chart. I need to check that the shared `ComposeTrayReport` still drops empty header values. An unset `--sample` or `--analyst` must not leave blank lines in the PDF. It probably behaves the same, but the old code did this filtering itself. I also want the undefined bias-adjusted case and the Jarvis/likelihood-ratio choice to come out the same through the shared path. Once the local rarity formatting is gone, I'll see whether anything else in the file still needs `std::snprintf`'s header.

Other callers of the old chart functions have to move too. The tray chart GIF benchmark calls `RenderTrayChartPicture(trays::DescribeTrayChart(...))`, so its includes and call need the same swap. Anything else using the tray-specific renderer or `trays::DescribeTrayChart` probably needs updating; I'll search for them.

A test should pin down that the CLI's report for a given tray input and header carries the same sections and lines as the window's composition. It should cover a result with no bias-adjusted value, an improbable result that must show the warning, and a run with an empty analyst so the header line is omitted. The `--chart` output should still be a non-empty GIF, and `--report` should still write a PDF and return an empty reason on success.